The orange accent is typed as literal hex colours (#ff8000 and #ffb060) in widget stylesheets across the app: summary headlines, section headings, note switches, radio indicators, spin buttons and chart buttons. Changing the accent, or offering another one, means hunting down every copy, and the copies can drift apart. All of these widgets should take the accent and its lighter shade from one shared place.

Right now the summary tab sets bold #ffb060 directly on the m_value and m_valuePerM2 headlines. Other widgets repeat #ff8000 for hover and checked backgrounds and #ffb060 for text and hover borders. I want each stylesheet to say what role a colour plays, not what its hex value is. So I use two named placeholders, @accent and @accent-light, and pass the string through a single resolver in a small theme header, which each file includes. I prefer this to a shared palette of string constants glued into the stylesheets. The stylesheets stay readable as one literal, and the resolver is the only place that knows the real colours. The neighbouring shades (#ffd0a0, #ffc080) and the grey backgrounds and borders stay literal for now, because they are not the accent itself.

One edge case matters. @accent is a prefix of @accent-light, so the resolver has to replace the longer token first, or match whole tokens. A test should check that both tokens resolve to the expected colours in a string that contains both, and that text with no placeholders passes through unchanged. Separately, the float-narrowing helper now goes by narrowToSingle. R_lucroSpin and the other callers need to follow that name, and I still need to check that its behaviour for out-of-range values is what these callers expect.